Build and Run saves only the tab being built before running the build command. A build often reads other files too, such as headers or data files, and any unsaved edits in those tabs are silently left out. The build then runs against stale contents on disk. Every edited file that has a name should be saved before a build starts, with the built tab first. Other untitled tabs should not trigger a Save As dialog. If any of these saves fails or is cancelled, the build should not run, and the failure message should be shown as it is today.

Today BuildAndRunActiveFile looks only at DocumentTabs[ActiveTabIndex]. If that tab is modified, it calls SaveDocument on it and then checks again through ActiveTab(). The check covers the same editor, no longer modified, a path now set, and no BuildProcess. This is needed because a large save pumps messages. Edits in every other tab are ignored, so whatever the command reads from those files is the old version on disk.

I'll split the work in two. The pure part is a function in the build rules that returns the indices to save. It puts the active tab first whenever it is modified, because an untitled built tab has to be named anyway. It then adds the other modified tabs that have a path, in tab order. Keeping this pure lets a table test fix the order, including an untitled active tab, an unmodified active tab and a negative index. The runner side turns those indices into editor handles before saving anything. Saves run dialogs and pump messages, so indices can go stale. For each editor it finds the tab again with FindTabOfEditor, skips it if it has closed or is no longer modified, and saves. If the tab is still modified afterwards, the save failed or was cancelled and the build stops. The existing post-check on the active tab stays after the loop, so a changed active tab or a build that started meanwhile still aborts.

An integration test should cover two edited files read by a batch script and an edited untitled tab. The panel should show both edits and no save dialog should open. The untitled tab should stay modified. A second run, with one file held open so its save fails, should show message 14 exactly once, leave the panel as it was, and leave that file's bytes unchanged.